The reply-code enum in this header has its trailing comments out of line. The first three entries' comments stop short of where the QR-confirmed entry's comment begins. This is a formatting-only cleanup, and the formatter pass it belongs to also touches the C interface tests. The code should read consistently, and nothing it does should change.

In the reply-code enum, the comments on VOMSA_CODE_REFUSED, VOMSA_CODE_REPLY and VOMSA_CODE_ACCEPTED are aligned to a column that suited those short names. VOMSA_CODE_QR_CONFIRMED is longer, so its comment starts further right and the block looks ragged. The fix is to pad the first three so all four comments start in the same column. I only add whitespace. No value, name or comment text changes, so REFUSED and REPLY both still equal 0x1001 and ACCEPTED is still 0x1002. I'm not shortening the QR name or moving its comment to its own line, because both would alter a name or layout that callers and readers rely on.

This probably comes from the same formatter settings that rewrap the lambdas and case table in the C interface test. No behavioural test is needed. What matters is that the existing tests still compile and pass unchanged, including the ones that check VOMSA_CODE_ACCEPTED and VOMSA_CODE_REFUSED replies.